The exact-source lambda, which emits a held-whole result from memory or else streams approximations with options noted onto the summary, is copied word for word in TargetsRun and in runExactCommand. It should live in one place so both paths cannot drift apart.

Today TargetsRun builds an ExactSource inline. If a whole result is held, it reports the summary and feeds its rows to onRow until the sink returns false. Otherwise it calls streamExactApproximations on the normalized target with stage_, and it wraps the summary callback so that noteOptions stamps options_ onto a copy before forwarding it. runExactCommand carries the same body with options, stage and target. Any fix to one copy, such as how noteOptions applies, would silently miss the other.

I'll lift it into a free function next to noteOptions that takes options, stage, the target view and the optional whole result, and returns the lambda. Both call sites then become one line. The lambda captures options, stage and whole by reference and target as a string_view. That is only sound if the returned source is consumed before those objects die. At both call sites it is used right away by streamExactOutput, but the normalized string must outlive that call. Behaviour should be unchanged, so existing output tests for both paths should still pass, and I would still like a test that checks the early stop on whole rows.